Each transform object now chooses between two costs. Estimated plans build in microseconds but run slower. Measured plans run faster but time every size at start-up, which makes library creation slow. There is no way to measure once on a machine and let later processes start quickly with those measured plans. I want a host to save what the planner measured to a file and read it back in a later run, via export_plans and import_plans, each reporting failure. FFTW's system wisdom file should be honoured as well. Objects built afterwards should get the measured plans at estimate-like cost and fall back to estimation for sizes without them.

Today the constructor computes `measure` from `measure_plans` and `kMaxMeasuredSize`. It builds the forward, inverse and real plans under `planner_mutex()` with either `FFTW_MEASURE` or `FFTW_ESTIMATE`, plus `FFTW_PRESERVE_INPUT`. Whatever FFTW learns while measuring lives only in the process and is lost at exit. So every process that wants fast plans pays the timing again, and a process that does not want to wait runs on estimates. `initialize_planner` only makes and destroys a size-2 plan once.

FFTW already stores measured plans as wisdom that can be written to and read from a file. That is the mechanism to expose. I add two static calls, `export_plans` and `import_plans`. Each first runs `initialize_planner`, then takes the planner mutex, because wisdom is global planner state like plan creation. Each returns false for a null path or when FFTW reports failure. Inside the one-time initialisation I also call `fftwf_import_system_wisdom()`, so a machine-wide wisdom file is picked up at the first construction. Because import and export call `initialize_planner` first, that system import has already happened before a user file is read on top of it.

The constructor change is the heart of this. A plain `FFTW_ESTIMATE` request might not draw on wisdom from measured plans, and I don't want to rely on it. So when measurement is off, I first ask for `FFTW_MEASURE | FFTW_WISDOM_ONLY`. With that flag FFTW returns a plan only if the wisdom already has one at that rigour and otherwise returns null. No timing runs and the arrays are not overwritten. If any of the three plans comes back null, I destroy the ones that were made and build all three with `FFTW_ESTIMATE`.

The three plans must not mix origins, and the partial set must be freed. For that I split the destroying out of `release()` into `destroy_plans()`, which also resets the three pointers. I cannot simply call `release()` there: the constructor already holds the planner mutex, and `release()` locks it again. It would also free the buffers. So `destroy_plans()` expects its caller to hold the lock, and `release()` now calls it inside its own lock. The measuring path keeps its old behaviour. Sizes above `kMaxMeasuredSize` now also try wisdom first, which costs nothing when there is none.

Edge cases. Wisdom is keyed by the problem and the flags, so only wisdom made with `FFTW_PRESERVE_INPUT` will match. Exporting from this class's own measured plans gives exactly that. `forget_plans` probably clears wisdom, imported wisdom included; that still needs a look. The header comments need updating: the threading note should say that construction still costs nothing when imported plans exist, and the new declarations need documenting.

For testing, a benchmark or test should cover several things. First, it should measure plans for the sizes the library builds and export them. Then it should check that a fresh process importing that file starts about as fast as with estimates. The imported plans should transform about as fast as measured ones, so timing measured, imported and estimated objects side by side is worthwhile. Finally, it should check that `import_plans` returns false for a missing file or a null path, and that sizes absent from the wisdom still get valid estimated plans.